The dialog helpers can ask for a file to open, but there is no way to ask the user to pick an existing folder. Callers need a folder picker that returns an empty string on cancel and that tests can answer without a real dialog.

Today the dialog wrapper offers openFileName and the other helpers. Each one first checks hook(): if a test hook is installed, it builds a request tagged with a DialogKind and uses the reply. Otherwise it falls through to the real Qt dialog. Picking a folder has no such wrapper. Code that needs one would have to call QFileDialog::getExistingDirectory directly, and then tests could not intercept it. So I'll add chooseFolder with the same shape as openFileName, declare it in the header with a "empty when the user cancels" comment, and add ChooseFolder to the DialogKind enum so a hook can tell the request apart.

In the hooked path I pass the caption and the starting folder, Icon::None, and no text. I treat both Answer::Cancel and Answer::No as a cancel and return an empty QString; any other answer returns r.value. Tests should pin down three things: a hook sees kind ChooseFolder with the given folder, a Cancel or No reply yields an empty string, and an Ok reply yields the value. Any switch over DialogKind elsewhere probably needs a look for the new enumerator.